Level meters repaint their whole drawing area every time the level or peak changes, even though a meter usually moves only a few spots per frame. Each meter should send only the spots whose picture changed to the display, and the screen must still end up showing the complete, correct picture.

Today PaintSoonIfLive asks for draw_rect_ to be painted whenever the meter is live. Changes within one frame already coalesce into one paint, but that paint still covers every spot. I want to remember the level and peak the screen will show once the requested paints have run, in asked_level_ and asked_peak_. On the next request I compare, spot by spot, whether it is lit under the old pair and under the new one, and ask for each run of differing spots as one area, offset by draw_rect_. A small helper, Lit, holds the lit test so both sides agree. It counts the spot under the level, or within num_peaks_ of a peak that sits above the level.

I use -1 to mean "unknown", and then the whole area is painted. This covers the first request, a meter that is hidden or not showing (nothing reached the screen), and RecalcGeometry, which moves spots. An owner-drawn bar and the symmetric direction still get a full paint, because the spot mapping there is not simple.

ResetData and an explicit Invalidate probably need no extra reset, because the tracked state still matches what gets painted. The test should check this. It should compare the pixels the form really shows with a fresh PaintTo after rises, falls under a held peak, a falling peak marker, a reset, and an Invalidate. That needs a way to read back the shown pixels on the form.